The write-failure tests for the profile-string writer spread closely related cases over separate test cases. One whole test exists only to check that a folder sitting at the target path is refused and left in place, and it does so with hand-rolled `stat` and `S_ISDIR` checks. I want the "cannot write here" cases gathered into one test whose name covers both an unwritable folder and an unusable target. The checks should read plainly, with the same guarantee as before: no true result, and the folder survives.

Right now `UnwritableFolderReturnsFalse` covers a locked subfolder and a missing parent folder, and `WritePrivateProfileString` must return false in each. A separate `UnreadableTargetIsNotOverwritten` makes its own scratch folder and puts a directory at `dir.ini`. It calls the writer, expects false, then uses `stat` and `S_ISDIR` to confirm the directory is still a directory. Both tests check the same thing: a target the writer cannot handle gives false and leaves what is on disk alone. Keeping them apart repeats the setup and splits one idea in two.

I'll rename the first test to `UnwritableFolderOrTargetReturnsFalse` and add the directory case at its end. It gets a short comment saying a folder in the file's place cannot be read, so it is not overwritten. I'll drop the standalone test. The new case runs in the same scratch folder after the locked-folder checks. It creates `dir.ini` at the folder root, which the test chmods to 0755 at the start, so the `mkdir` should succeed there. The stricter permissions apply only to `locked`, so they should not interfere. I'll replace the `stat` and `S_ISDIR` pair with `std::filesystem::is_directory`, which states the intent in one line. This file may need `<filesystem>` included; that still needs a look. The platform path tests are being tidied the same way in parallel, with a merged test and `is_regular_file`.

The assertions to keep are exactly the old ones. `mkdir` must succeed as a precondition, and the writer must return false for the directory target. Afterwards the path must still be a directory, so a regression that deletes it or renames a temporary file over it fails. The existing checks in the test stay as they are, including the one that `locked/s.ini` keeps `g_szOriginal`.